When the brief-forge dialogue gets the AI's enhanced prompt back, any terminal escape codes in it reach the screen raw. A reply could retitle the window or clear the screen, and the same codes end up on the clipboard and in a saved note. The screen should show such codes visibly instead, and the clipboard and saved note should get the text without them.

Right now the dialogue probably hands the AI's result unchanged to three places: the screen, the clipboard tool and the markdown note. So ESC, BEL and stray CRs arrive where they can act on the terminal or clutter the copy. I want two treatments, not one. On screen, the reader should see exactly what the service sent, so ESC becomes a literal \x1b and BEL becomes \x07, while a CRLF line ending shows as a plain newline. For the clipboard and the note, literal backslash escapes would spoil pasted text. There I drop the control characters and keep the printable rest, so the example comes out as "Title]0;PWNED\nBody[2J". The commit flow takes a different route: it strips before showing, because what it commits must match what it showed. Here nothing gets committed, so showing the codes visibly is more honest.

The test should cover both outputs. The first run picks copy and checks the exact screen text and the clipboard contents. The second run picks save and checks note.md, including its "# AI Answer" header and the trailing newline.